When a parameterized test fails, gtest prints the test parameter as an opaque dump of raw bytes, not as something readable. Failures in the query, expression and other case tables should name the case plainly, for example by its query text, so a failing row can be found at a glance.

Right now ShellQueryCase and DeadExpressionCase are plain structs used as parameters for WithParamInterface. gtest has no printer for them, so on failure it falls back to printing the object's bytes. That tells nobody which row of the INSTANTIATE table broke. The same thing happens with every case struct in the other test files. I could name the instances with a custom name generator, but test names have to be identifiers, and queries contain quotes, spaces and operators. A printer keeps the default index-based names and only changes the parameter description in failure output.

So I'll give each struct a friend PrintTo that gtest finds through ADL. It writes the distinguishing field, here the query or the expression, inside single quotes so that leading or trailing spaces and empty strings stay visible. The fields are const char*, so a null in any case row would break the stream. The rows probably all set these fields, but that needs a quick check. No behaviour changes, so apart from making sure it compiles, nothing new needs testing.